Saving a very large terrain mesh can run the machine out of memory. The vertex lines are formatted into memory in parallel before they are written, and nothing checks beforehand whether they will fit. A huge mesh should instead fail cleanly, with the usual out-of-memory error that the save already reports, before any big allocations start. Separately, the cache of recently formatted numbers that makes this writer fast is private to this file. Other writers that format many repeated numbers should be able to share it rather than copy it.

Right now the writer keeps its own NumberCache class near the top of the file. It is a fixed table of 2^13 entries keyed by the exact bit pattern of a double. Each entry holds the text that vesk::FormatSufNumber produces, and format() copies the whole fixed-size text into the output buffer. That copy is why kNumberSlack exists. VertexLines gives each worker thread its own cache, then formats chunks of kChunkVertices vertices into blocks sized for the worst case and hands back what it did not use. m_ends is sized to mesh.Vertices.size() with no thought for how much text all those lines will need.

I want to move the cache out into a shared header, shape/numbercache.h, as vesk::NumberCache, and keep its behaviour exactly the same. That means the same hashing, the same length-0-means-empty rule, and the same fixed-size copy, so that kNumberSlack stays correct. In this file the only changes are the type name in FormatVertexLine, formatChunk and the worker lambda, plus the comment on kNumberSlack. I still need to check that the new header includes what the cache depends on (cstring, cstdint, vector, numtext.h) and that the cache's semantics are preserved word for word.

For the memory problem, the natural place for a guard is the constructor. Nothing should be allocated yet, and no threads should have started. m_ends is the first member to be initialised, so I route its size through a static helper, CheckedLineCount. The helper estimates the text size and throws std::bad_alloc when the estimate does not fit. Because it runs inside the member initialiser, it fails before m_chunks is built and before any worker starts. That way no partial output has to be cleaned up and no thread has to be cancelled. The save already turns std::bad_alloc into an error report, probably somewhere up the call chain, so throwing that exception reuses the existing path instead of adding a new kind of error.

The estimate comes from the vertex kind. There are always three position numbers. Bit 0 adds three more and bit 1 adds two more, which I take to be normals and texture coordinates (u, v), judging by how FormatVertexLine branches on kind; I should confirm that. I budget about 20 bytes per number plus 10 per line for indentation and the newline. I compute it as a double so that a huge vertex count cannot overflow the multiplication, then convert to uint64 for vesk::MemoryClaim and ask whether it fits(). I should check what MemoryClaim compares against. It is probably available physical memory, or some configured limit.

I rejected a few alternatives. One was to catch allocation failures inside formatChunk: by then memory is already exhausted, and on systems that overcommit the failure may never arrive as an exception at all. Another was a fixed cap on the vertex count, which ignores both the machine and the kind. The estimate is deliberately rough. It only needs to be of the right order, because the real allocation is still done chunk by chunk. An empty mesh gives zero bytes and should pass.

For tests, I want a check that a small mesh of every kind still saves with output identical to before, so the moved cache changes nothing. I also want a test that a mesh whose estimate exceeds what MemoryClaim allows produces the save's out-of-memory error, leaves no output file behind (the save goes through atomicsave), and starts no formatting work. That test probably needs MemoryClaim's limit to be lowered, if the interface supports it, rather than building a genuinely enormous mesh.